An 8-bit bitmap can only be written from a whole palette image held in memory, with its rows stored bottom-up. A very large picture should be writable a strip at a time from the top, so it never has to be held whole. Existing bitmap output must stay byte-for-byte the same.

Today `WriteBmp8` does everything in one step. It checks the image, computes the row stride and image size, refuses anything past the uint32 limit, and fills a local 1078-byte header with file and info fields, 96 dpi and the palette in BGR order. The height is always written positive, so rows are bottom-up. A bottom-up file forces the last row to be written first, which does not fit a picture produced from the top. I will split the header into its own function that takes width, height, a `topDown` flag and the palette, and writes into a caller's buffer. Top-down stores the height as negative. The file and image sizes stay the same either way.

The new function keeps the size checks: positive dimensions, 1..256 palette entries, and the uint32 bound. Because the buffer is no longer a zero-initialised local array, it must be zeroed explicitly so unused palette slots stay zero. The pixel-count check stays in `WriteBmp8`. It should clamp negative dimensions to zero before the size_t cast, so a bad size still reports "invalid image" instead of wrapping. `WriteBmp8` then calls the header function with `topDown` false. Tests should pin down that bottom-up output is unchanged and that top-down stores a negative height. They should also cover the "image too large for a bitmap" error and the rejection of an empty or oversized palette.